In the tab importer, a drum staff where one line has a single bar a tick or two short or long (for example "o-------o------|" where the other lines have sixteen columns) pushes that line's later bar lines left or right of the others'. Today the importer then reports the line as inconsistent in every bar from that point on, and the notes in its later bars land off their proper columns. I want such a small slip fixed so that later bars stay in step, and the line reported only once, at the bar that was actually wrong.

Today NormaliseLayout strips quotes and line numbers, turns colons after labels into bar lines, moves labels to the front, and then converts spacing and counts to ticks. Nothing compares the bar widths of one staff line against its neighbours. The column scan later lets the majority's tick count win per bar. But one short bar moves every later separator on that line, so every later bar disagrees too. The existing test expects 12 - k inconsistencies for a slip in bar k, and that is exactly this cascade.

I want to repair the text itself, early, in a new EvenOutShortBars step right after ColonsAfterLabelsToBarLines, so that "HH:" labels already count as bar lines. I could instead teach the column scan to resynchronise after a bad bar. Fixing the line before anything reads its columns is simpler, though, and every later step sees aligned bars. A group is a run of consecutive lines that pass LooksLikeStaffLine, with the same number of '|' and the first '|' in the same column. I only act on groups of three or more lines with at least two separators. For each bar I take the median width and require that it is held by a strict majority of lines. If any bar lacks a clear majority, I leave the whole group alone, because then I cannot tell which line is right.

For each line, and each bar, the difference from the common width decides what happens. If the bar is one or two short, I insert '-' before its closing bar line. If it is one or two long, I erase that many characters before the bar line, but only when they are all '-', so a note is never deleted, and only when the cut stays above column 0. Anything bigger, or a long bar whose extra columns hold notes, makes me give up on that line. Its text is then left untouched and the records I already pushed for it are popped. A running shift keeps the later separator positions valid after an insert or erase. The line's text is reassigned through the arena only if it succeeded and something actually changed.

The user still needs to know the tab was sloppy. So I keep, in m_evenedBars, the line and the start column of each bar I changed. The header needs that member and the declaration. ImportTab then adds one InconsistentTicks issue per record, right after it clears m_issues and m_fatalMessage. This works because the evening-out has already run while the lines were read.

The column-scan test should change. The middle line should carry a note early in each full bar and a bar k one tick short. The test should then expect exactly one inconsistency, on line 1. It should also check that the snare note of a later bar still sits at its proper offset in the song text, so that columns after the repaired bar are proven to be in step.